The main to-do window can be shrunk by the user until the Projects page no longer fits. The project grid and the panel of edits below it get cut off, and the bottom row of edits loses its right-hand part. A narrow window also crowds the tool bar so its buttons stop sitting side by side. The window should refuse to get smaller than what the Projects page needs: the whole grid, the whole edit panel, and the full tool bar. The frame and the menu bar around the client area should not count against that room.

Today the frame is a plain TForm with no lower bound on its size. BuildProjectEdits lays Panel6 out at 876 by 268 and aligns it only after the anchors are set, so the edits keep the distances of that first layout. If the window gets smaller than that layout, the edits are clipped or overlap. The magic 268 should become a named height. Next to it goes the width the bottom row of edits actually needs, 688, which is narrower than the panel's first 876.

The form can derive from TMinSizeForm. Its SetMinimumSize limits the outer size, but the frame and the menu bar differ between platforms, and the menu bar may only arrive once the window shows. So I should limit the client area through the new SetMinimumClientSize instead.

To compute the limit, I take the active tab sheet. Whatever the client area holds beyond that sheet (the bars, the tabs, the quote panel) is the client size minus the sheet size. To that I add what the Projects page needs: the edit width in one direction, and Grid6's height plus the edit panel height in the other. The width must also cover the tool bar. I get that by taking the furthest right edge of its controls plus a small margin, and keeping the larger of the two widths.

This has to run after the layout settles, so the sheet and grid sizes are real. Where exactly it gets called still needs a look. The form test should pin down the behaviour. With a client minimum of 300 by 200 and a menu bar, SetBounds to a tiny size must leave the client area at 300 by 200. SetClientHeight below the minimum must be refused. A larger SetBounds must pass through unchanged.